When the tab strip scrolls, a tab at either edge can be only partly visible, yet its caption is still laid out over the tab's full width. The text that shows gets cut off mid-glyph at the window edge, with no ellipsis, and the tail may be lost altogether. Captions of partly hidden tabs should end in an ellipsis within the visible part. When too little room is left for anything legible, the caption should be left out. The balloon still shows the full text.

PaintCaption shrinks the caption rect to the tab, skips drawing only when the width is zero or less, and elides the text to that width. PaintScrollTabs paints tabs from last down to first into a scratch image, `window`. It then copies the columns starting at L.ScrollOff - first * step, L.BmTwidth wide, into the strip. Whatever falls outside that range is cropped. A caption that fits its tab but sits on a partly scrolled-out tab therefore gets sliced at the edge. It never learns it should elide. So I'll have the painter hold the visible column range of the picture it is drawing, FVisibleLeft and FVisibleRight. Both default to INT_MIN and INT_MAX so that non-scrolling paths are unaffected. PaintScrollTabs sets the pair before its tab loop and resets it after the active tab is drawn, before the copy to the strip.

PaintCaption then clamps the rect's left and right to that range, using FVisibleRight - 1 because QRect's right is inclusive. I considered clipping the painter instead, but that would crop exactly as now and never produce an ellipsis. With a minimum width under 12 pixels the caption is skipped, because a sliver holding just "…" or half a letter looks worse than nothing. This also replaces the old zero-width check. The members go in the header, which needs climits. A test should scroll so a tab straddles each edge and check that its caption ends in an ellipsis inside the visible part, that a barely visible tab shows no caption, and that unscrolled tabs draw as before.